Rounding results to 12 significant digits is only possible on whole Python values, so code that holds a plain double must box it first. It should round a finite double directly, matching Python's float(format(x, ".12g")) exactly, so the numbers remain identical.

Today round_value works only on a py::PyValue, dispatching over int, BigInt, lists and tuples. The checks that take body-written Val values are no lighter: list_from builds a Python list only so the PyValue overload can walk it. I want a double-level rounding primitive declared beside round_value, and I am reworking those checks to loop over the values directly. They must keep Python's order, reporting the first erroring value before any sign or finiteness check, and keep their messages.

The primitive returns std::optional<double>, so the header needs <optional>. It accepts only finite doubles, so callers handle infinities, NaN and zero's sign themselves. A correct 12-digit decimal round trip is hard near the subnormal range, so the primitive declines results below the normal range instead of guessing, and callers probably fall back to the existing path. Tests should compare it with Python's formatting on halfway cases, values near powers of ten, and tiny inputs that must yield nothing.